Filling a large IntGrid area with many auto-layer rules runs every rule inside the click's frame, so the editor stalls badly. Rule runs should be spread over frames instead. Undo, saving and exporting must still see every rule-made tile, never a half-finished layer.

Auto-layer rules are moving to a queue that the editor steps a slice per frame. This file builds undo entries: level_snapshot copies the level's current state into an Ldtk_UndoEntry before an edit whose outcome is not yet known, and the entry is pushed only if the edit changed something. If a queued run is still partway through, the snapshot would capture a layer without the tiles the run is still making, since the run is only put in the layer when it ends. Undoing to that state would restore a layer missing its rule tiles, and the pending run might then write into a level that no longer matches it. The simplest fix is to finish any queued rules at the top of level_snapshot, before anything is copied, so the snapshot always holds finished tiles.

Finishing here costs a stall only when an edit lands while a run is pending, which is acceptable. The other option, trying to snapshot around an in-flight run, would be much messier. Saving, extension change and export need the same flush. Loading a project should turn deferral on, and the frame loop should step the queue. A test should check that a save made mid-run writes the same file as an immediate run. Undo after an edit made during a run should also restore the complete tiles.